When a restore finishes, its report box appears above the progress dialog. At that point the report should be the only window that takes input. Clicks on the progress dialog beneath it should go nowhere, and a window-manager close of the main window should still get through and be handled as a Stop. Today the report is created with no owner, so wxWidgets decides where it belongs. That makes this behaviour unreliable. I want the close honoured while the report is up, and the program to end once the report is dismissed.

Right now `CMainFrame::ShowReportDialog` builds `CUndeleteReport` with a null parent and calls `ShowModal`. When it shows at the end of a restore, the progress dialog is still open. The owner of the report is therefore whatever wxWidgets and the window manager pick for a parentless modal box. On X11 that is probably the main window's last active popup, which is the progress dialog, but nothing pins it down. If the pick lands on the main frame instead, the report becomes modal to the main window. A window-manager close of that window could then be swallowed, or the progress dialog could stay clickable. I can't state exactly which happens without checking how wxWidgets picks a modal parent. In either case, leaning on an implicit owner is the weak point.

The fix is to give the report `m_pProgressDlg` as its owner. It then sits above the progress dialog, stays modal to it, and stays away from the main frame. The main frame keeps getting the window-manager close, which the frame already turns into the same action as Stop. The progress dialog shows that as a "Stopping" title. I'll add a short comment saying why the owner is set explicitly, so nobody later "simplifies" it back to nullptr.

There is another option the code points to: leave the parent null and instead make the report modal to the main frame, or disable the main frame while it shows. That would block exactly the close I want to keep. Parenting to the progress dialog fits the existing layering: main frame, then job dialog, then report. One edge case is `m_pProgressDlg` being null when a report shows without a running job. A null parent then gives the old behaviour, which seems acceptable. Another is that the progress dialog must outlive the modal loop. Since the report is shown from within the job's flow while the dialog exists, that should hold, though I'd still look at how the end of the job tears the progress dialog down.

For testing, the `TestFrame` override of `ShowReportDialog` only records the text and whether the progress dialog, with its timers, is up beneath it. I'll keep that by default and add an optional hook, `whileReportShows`. When it is set, the override schedules a `CallAfter` that looks through `wxTopLevelWindows` for a modal `CUndeleteReport` and runs the hook on it. It then calls the real `CMainFrame::ShowReportDialog` so a real modal loop runs. If no modal report is found, the test fails loudly.

The new test scans the FAT16 fixture and checks the whole tree for restore into a scratch folder. Inside the hook it sends a window-manager close to the frame and waits for the progress title to read "Stopping". It then moves the report off the progress dialog and clicks three of the dialog's empty corners. Last, it clicks a corner of the report, so that once the report has its click, the earlier ones have surely been dispatched. It expects the report to have taken a click and the progress dialog none. Then it clicks OK.

After the restore command returns, I assert five things. The close was actually sent, meaning an X11 window existed. The close was heard while the report showed. Exactly one report was recorded. The frame is destroyed within ten seconds, and the scratch folder is not empty, so the restore ran to completion before the shutdown. The helpers `SendWindowManagerClose`, `ClickAt` and `PumpUntil`, plus `m_destroyed`, have to exist in the fixture. I'll check that and add any that are missing.